The main window's menu bar is only a stub. File offers just Change User, Minimize to System Tray and Exit. View offers the three layout choices, there is a Favorites menu, and Items has only Refresh List. The Selling, Browser, Go To and Help menus are missing, the "User Menu" pop-up is missing, and most File and auction commands are missing too. Users can't reach those features from the menu. The full menu set is wanted, with every command wired to its action.

Right now frmMain::buildMenus builds a small menu bar inline. It has File with Change User, Tray and Exit, then View with three checkable layout actions. After that come the menu from BuildFavoritesMenu and an Items menu holding only Refresh List. It connects each action with lambdas or member slots, and Exit calls Unload() directly. That covers a fraction of what the window is supposed to offer. The header is getting many more members: the QMenu pointers, the Selling, Browser, Go To and Help actions, the User Menu actions, and a _Click handler per command. Growing buildMenus in place would bloat this file, so I'm moving menu construction and all the new handlers into their own source file, which the header comment names as frmmain_menus.cpp. I'm deleting buildMenus here.

The new file has to rebuild the parts being dropped. That means keeping the view actions checkable, keeping the favorites menu in the bar, and keeping the existing handlers wired. Exit moves to a mnuFileExit_Click handler, so I need to check it still ends in the same unload path. mnuGoToMyeBay is only a heading with no command, so it gets no connection. mnuAuctionsWatch currently lives in the browser section of the header and moves into the menu block. I still need to check how the browser code uses it.

Some commands open other windows, so start-up now also calls RegisterMenuWindows. The simulator gains vendor information and review pages, probably for the Help and donate links. Tests should pin down that every menu and action exists with its caption, that each action fires its handler, and that the view actions stay mutually checked.